Stepping a spin edit (its arrows or arrow keys) is handled separately by each front end. The Win32 window checks the edit box's read-only style itself, and the Qt spin widget checks its own read-only flag. This logic lives outside the model and has no tests. Spin stepping should go through the shared window model, which should refuse it while a run holds the edits locked, so both front ends behave the same and a test can cover it.

Right now the Win32 UDN_DELTAPOS handler reads the ES_READONLY style of the box and calls SteppedSpinText directly. The Qt SpinEdit::stepBy checks isReadOnly() and rewrites its own text. So the lock rule exists twice in view code. The model already knows when a run is active (runActive_), so I give it a SpinStepped(EditId, int) entry point. It returns early when a run is active or the id is not a spin, and otherwise sets the view text to SteppedSpinText of the current text. That is better than keeping the widget-state checks, because the lock comes from one source of truth.

Each front end then only forwards the event. Win32 passes iDelta. Qt gets an OnStep callback on SpinEdit that TFrmMain::Connect wires for spin ids, plus a Spin(id) helper that also simplifies EditText, SetEditText and SetEditLocked. Separately, FoldForPath can reuse AsciiLower from text_util. The test should step the day spin once, expect "91", start a run, then check that another step leaves "91" unchanged.